Formatting across the sources no longer matches the project's formatter settings. Some statements are wrapped more narrowly than the current column limit allows, and a few lines run past it. Every file should be reformatted so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same. This keeps real edits from being buried in whitespace noise and lets a format check pass cleanly.

In this file two statements are wrapped in a way the formatter would now lay out differently. The static regex in StrToDataHora breaks inside the QStringLiteral call. The string concatenation that GetListConfig appends for each menu option is spread over three lines. Under the present column limit both can be laid out more compactly: the raw-string literal becomes a single continuation argument, and the concatenation fits on two lines. The regex text and the order of the concatenated pieces must stay byte-for-byte identical. That matters most for the raw string, where any stray character would change what dates are accepted. Joined lines also must not end up over the limit.

I could touch up only these spots by hand, or fence them off from the formatter. But the mismatch is project-wide: the action helpers' QSet initialisers, the test lambdas, and a TTS test helper line that is now too long are all affected. So I run the formatter over the whole tree rather than hand-editing. No tests need changing. The existing Impressao test that checks exact GetListConfig lines should still pass, which confirms the output is untouched. A second formatter run should produce no changes.